The test helpers TunnelProxy and SlowListener each carry their own copy of the loopback socket setup, accept loop, per-connection threads and teardown. Their shutdown logic has already started to drift apart. Give them one shared listener so the two cannot disagree.

Today both TunnelProxy and SlowListener open a socket on INADDR_LOOPBACK, bind it and call listen with a backlog of 16. Each runs an accept_loop that pushes every fd into fds_ and spawns a serve thread. Teardown is a hand-written sequence of shutdown, join and close. The copies already differ. A bind failure in TunnelProxy aborts, while SlowListener just returns with port_ at 0. TunnelProxy swaps threads_ out under the mutex before joining, while SlowListener joins without the lock. I plan to pull all of this into a LoopbackListener that takes the serve callback, owns the fds and threads, and exposes port(), host() and stop(). Each class keeps only its stopping_ flag and the serve logic that is actually its own.

TunnelProxy keeps its abort by checking port() for 0. The listener's threads call back into serve, which reads members such as mutex_ and heads_. So listener_ has to be declared last: then it is constructed after those members and destroyed before them. Each destructor also calls stop() explicitly after setting stopping_. The headers no longer need thread, and SlowListener's header no longer needs vector either. The existing proxy and slow-listener tests should keep passing. One test worth having opens a connection, leaves it mid-request and then destroys the helper, to check that stop() unblocks and joins every serve thread.